The test suites for the target commands (format, rename, erase, error report, list) repeat cases that check the same behaviour through the same code paths. Trim the redundant cases so each suite stays short and focused, without losing coverage of any distinct behaviour.

In the format suite, "unknown_result" sends result 3 and expects "ERROR: UNKNOWN RESULT CODE 0x03 RECEIVED". The neighbouring "7f_where_result_due" reaches the same message and also exercises fillers before the result, so the plain case adds nothing. The same pairing exists in rename, and in erase with the first and second result checks. There, the 0xFF and 0x7F cases are the stricter ones and stay, since they pin that the first result is read at once and that fillers are skipped before the second. Other cases are near-duplicates of kept ones: "deleted_after_many_fillers" and "last_name_wins" in erase, "names_past_the_second_ignored" in rename, and "fillers_before_echo_skipped" in the error report and list suites. I drop these too.

The "end_session_failure_after_..." cases with result "4=0" appear in rename, erase and the error report. They probably test the shared session-closing step rather than anything specific to each command. Before dropping all of them, I still need to check that this step stays pinned somewhere.

The list suite's auto-boot and "bytes_7f_and_ff_are_data" cases cover distinct reply parsing. Those behaviours also need a look for coverage elsewhere before removal. No production code changes. The remaining cases must still pass unchanged, and each distinct error message and filler rule must keep at least one test.